Reading anchors is a hot path when a thread is indexed: every post is scanned for numbers, and each new anchor id goes through a look-up. Today the number reader does more work than the common case needs, and the rare work of storing a new id sits inline in the function that runs for every id. Index building should get cheaper without any change in results: mixed ASCII and full-width digits, leading zeros, the largest allowed number and numbers one past it must parse exactly as they do now.

The present readNumber walks the digits at p[i] up to end and builds a uint32_t value. Its comment says it tries ASCII digits first, but each character still goes through the general loop, which also has to accept wide digits and keep the value from growing too large. At the end it stores the value only if at least one digit was read and the value lies between 1 and kTavloAnchorNumberMax, and 0 otherwise. Nearly every anchor is a short run of ASCII digits, so almost all of that care goes unused.

I want a fast path that costs one compare per digit. Subtracting u'0' as unsigned and testing d > 9 rejects every non-ASCII-digit in a single branch. If I read at most seven digits, the value cannot overflow, so no check is needed inside the loop. That only works if seven digits can never exceed the maximum. The tests expect 9999999 to parse and 10000000 not to, so I will take the limit to be at least seven nines. The fast path should not reimplement the rest. I am keeping the current loop, unchanged, as readNumberSlow and calling it from the start position whenever the fast path cannot decide.

The path can fail to decide in two ways. It may stop after seven digits with another digit still ahead. That covers long numbers and numbers padded with leading zeros such as 00000013. I check that with TavloIsDigit. The other case is a stop on a wide digit, whether at the start (">>１2") or in the middle (">>1２"), which TavloIsWideDigit catches. Otherwise the run ended on a non-digit or at end, and v is final. A run of zeros or an empty run leaves v at 0, which is the same 0 the slow path would give, so I do not need to test for either. The fast path also returns the same end position, because it stops on the same character the slow one would.

Separately, addId runs for every id. On a miss it appends to m_ids and m_idText and either rebuilds m_idTable at double size (at least 64) or probes for a free slot. That cold block bloats the function. I am moving it, unchanged, into a new member newId that returns the slot. This keeps the growth rule and the half-full limit as they are, and addId shrinks to a look-up, a rare call, and an append. newId needs a declaration in the class header beside addId.

With the cold part moved out, I am marking append and findId inline, since both are small and sit on the per-anchor path. I chose not to mark newId inline, because keeping it out of line is what keeps addId small. Any other translation unit that calls append or findId would then fail to link. They are private, so that is probably fine, but it still needs a look.

The tests should pin down each boundary between the two paths. They need to cover mixed widths in both orders, giving 12. They need leading zeros that stay within seven digits (0000012) next to ones that exceed it (00000013) within one range, giving 12 and 13. The largest number, 9999999, should parse and report 9 code units used, and 10000000 should give nothing. A six-digit run followed by a wide nine must still reach the slow path and give one result, while eight ASCII nines give none.